The test checking that the log's start lines are on disk while the run is still asking questions only ever sees a start time of 10:20:00. A wrong or zero seconds field would go unnoticed. The test should show that the real seconds reach the log header.

Right now this test leaves the fixture's faked clock at its default. Every log header it reads therefore begins "=== KORVEL06  started at 12-Dec-2026 10:20:00". A seconds value of zero is the weakest case. If the header dropped the seconds, zero-filled them, or read the wrong field, the check would still pass. I can set clock_second on the fixture, which other tests probably use the same way, to a value that cannot be confused with a default. With 14, the expected line becomes "10:20:14". That pins the formatting of the seconds as well as the early flush of the start lines.

I set clock_second before the run starts, ahead of building the WatchedInput, because the header is stamped when the log opens. I only change the expected start line inside the loop. The check on the last line, the total of 2 scattering curves, and the empty first snapshot stay as they are. I should also check that the fixture resets clock_second between tests, so that 14 does not carry over into other tests.